The file browser still does blocking work on the GUI thread, and it shows as stalls. When a folder's content is replaced, the browser frees the old model off the main thread, but the tiles can still hold copies of its file lists. The last copy is then dropped on the GUI thread, and freeing a list of a hundred thousand entries freezes the window. The first paint of symbols also reads theme artwork from disk on the GUI thread. The browser should stay responsive in both cases.

Today `showContent` hands the old `BrowserContent` to a file-local `releaseOffThread` template at its very first step, before the tiles are refreshed. The pool thread drops its reference, but the folder item cards still hold their own `QList<FileItem>` copies of the lists. When `placeTiles` later gives those cards the new lists, the card's assignment drops the last reference, and that happens on the GUI thread. So the expensive free still lands where we didn't want it, just one step later.

My fix keeps the old content in a local until after `recomputeLayout`, `placeWidgets` and `placeTiles` have run, and only then releases it off-thread. `FolderItemCard::setFileItem` also needs to stop plain-assigning its list. If the incoming list isn't shared with the one it holds, it should push the old one off-thread too. Because a card may hold the last copy of a list, the helper has to be usable there. I'm moving the template into a shared `OffThreadRelease.h` rather than duplicating it. One edge case: if a card's old list is still shared with the browser's model, whichever side lets go last decides where the free happens. Releasing on both sides covers either order.

I'm also calling `Symbols::preload()` in the constructor, so the symbols module can start reading theme files on a pool thread and the first paint waits less. The sidebar does the same. A test should check that replacing content with a large list drops no list on the GUI thread, and that cards given the same list again don't churn.